The relay can pass on more than one answer to the same request, or answers to ids it never sent, whenever the listener's reply contains them. It also takes in replies of any size. Each relayed request should get exactly one answer. Stray or repeated answers should be dropped and noted in the log. A reply that grows too large should end with an error instead of being buffered without limit.

Right now `Pending` tracks two things: a `responseWritten` flag and a growing `answeredIds` list. `writeRelayed` keeps a single request to one answer only when the id matches that request's own id. Batch members are not checked at all: an array reply is written whole, and every response id in it is recorded. So a second answer to a batch member goes through, and so does an answer to an id that was never sent. I'll flip the bookkeeping. `awaiting` holds the ids still owed an answer, starting as the request id or the batch ids in order. A new `passOn` removes the matching id, or drops the message and logs whether it was a second answer or an answer to an unknown id. Messages that carry a method are always passed on, and a usable id on one is remembered in `listenerRequests`. A batch error whose id is unusable also passes. Arrays are filtered: written unchanged if nothing was dropped, as the kept subset if some were, and not at all if none remain. `completeRelayed` should then error whatever is left in `awaiting`.

For size, a reply that is not an event stream accumulates in `body`. `replyTooLarge` answers the request and aborts the network reply if it is still running. The event stream parser gets its own limit. Tests should cover: duplicate and unknown-id answers dropped for single requests and batches, partial arrays, and parser overflow keeping the earlier events.